The struct that describes one operation parameter (name, type, meaning, default, hidden/output flags) is being renamed from ParamSpec to ParamInfo, so that it reads alongside OpInfo. The tool library, the gallery command and the test suite all refer to the old name. Every use needs to follow the new name so the project builds and the tests compile, with no change in behaviour.

The header renames the struct, and with it OpInfo::params, Find, Visible, CallContext::Param, CallContext::Text and the Arg Prepare/Finish hooks now use ParamInfo. I also update the implementation file and the gallery runner. Nothing keeps the old name alive, so any remaining ParamSpec reference fails to compile. In this test file that means three loops. The ExtremeArguments test walks op.Visible() through a const pointer to fill in extreme argument text, and later walks op.params to check the Bitmap parameters. ToolRegistry.EntriesAreComplete checks that every parameter's meaning is non-empty.

I could add a using ParamSpec = ParamInfo alias so that old code still builds. But the uses are few and all of them belong to this project, so an alias would only leave two names for one thing. I only change the type name in each loop; the loop bodies stay as they are. No new test is needed. What shows the rename is complete is that the existing tests compile and pass unchanged. A project-wide search for ParamSpec should come back empty, comments included.